The translated-SQL test fixture leaves the PostgreSQL server changed after it runs. Getting a DBA session permanently gives the system role the CREATEROLE attribute. Tests also leave behind the tables, views, functions, roles, synonym rows and audit rows they create in the sample schemas. Other tests count objects in those schemas, so leftovers make results depend on test order. After each test the database should be back the way that test found it, including the system role's attributes.

Right now `dbaSession()` is a static helper that always runs `alter role system createrole` through `psqlAdmin` and then logs on as SYSTEM. Nothing ever undoes that. `TearDown()` only rolls back the test session if it is still connected. Anything a test commits or creates through DDL stays behind: tables such as scott.tr_rows or scott.plan_table, the view scott.tr_v, functions like scott.tr_good, the tr_fred schema, roles such as tr_fred and tr_r1, and the rows in sys.torvane_synonyms and sys.torvane_audit_trail. Tests that count schema objects then see different numbers depending on what ran before them.

For the role attribute I want to restore the original state, not just revoke blindly. If the server already granted SYSTEM createrole, dropping it afterwards would break the setup. So `dbaSession()` first asks pg_roles whether rolcreaterole is 'f'. Only in that case does it grant, and it remembers this in a member flag. That means the helper can no longer be static. `TearDown()` revokes only when the flag is set.

For the objects, one cleanup script run through `psqlAdmin` uses drop-if-exists with cascade, so tests that never created a given object are fine. I release the test session with `s.reset()` before dropping, because an open session could still hold locks on those tables. The synonym and audit rows are deleted by a 'TR\_%' pattern, with the underscore escaped so it matches literally. Every name a test creates must carry that prefix or appear in the list, so new tests need to follow it. A good check is to run the suite in different orders and confirm that the object counts stay the same.